The C++ benchmark and test sources are not laid out the way the project's clang-format configuration lays them out. Multi-line string concatenations that build Python peer scripts are indented by hand. Namespace-closing comments have a single space before the `//`. A few long lines and one-line `if`/`else` bodies also differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every affected source file should be brought to formatter-clean state, with no change in behaviour.

In this file, `BM_python` builds two Python scripts by concatenating string literals with `std::string` pieces: `A_TEXT`, `n`, `std::to_string(ELEMENTS + 1)` and `std::to_string(REPEATS)`. It passes each script to `python_peer` together with `STRING_RESULT` or `SUM_RESULT`. The literals are aligned by hand so that each Python line starts in the same column as `"def run(n):\n"`. The formatter does not accept that alignment. It breaks the expression at every `+` operator and indents the continuation operands one level deeper than the first literal. Adjacent literals with no `+` between them stay together as one operand. The anonymous namespace also closes with `} // namespace`, and the configuration wants two spaces before a trailing comment.

The fix is simply to run clang-format over the file and accept its output. I could hand-tune the layout or wrap the scripts in clang-format off/on guards to keep the Python readable. I'd rather not: guards spread over every benchmark that embeds Python, and the goal is a tree where the formatter produces no diff. I could also turn the scripts into raw string literals with placeholders. That would change how the text is built and would go beyond pure reformatting, so I'm leaving it out.

The main risk is changing the generated program by accident. Python is whitespace-sensitive, so the leading spaces inside each literal must stay exactly as they are. Only the C++ indentation outside the quotes may move. The formatter never edits literal contents, and adjacent literals still concatenate at compile time, so the scripts should come out byte-identical. I need to check that no `+` is dropped where a `std::string` joins a literal, especially around `n` and the `to_string` calls. Otherwise a bare literal-to-literal join could turn into pointer arithmetic or fail to compile.

The same pass has to cover the other sources that are out of line. That includes the length benchmark's Python body, the channels benchmark's aligned constants, ternary chain and split `if`/`else`, the include order that moves `scratch_dir.h` before `value_stack.h`, the one-line `go_on_file`, and the wrapped long expressions elsewhere. Every namespace-closing comment changes as well. I'll only touch the files the formatter flags. For verification, the existing benchmarks should still report the same result strings through `python_peer`, and the tests should still pass. Running clang-format afterwards should yield no further changes, and a formatting check in CI would keep it that way.